When I teach a site and point out an element I don't want, every element that looks exactly like it gets dropped from the wanted set. On breadcrumbs this also drops crumbs I marked as required, because crumbs look identical and differ only by position. Marking one unwanted crumb (such as "Home") should drop just that crumb and keep the ones I need.

The builder offers ExactLookAlikes, which returns every element with the same stable classes at every step. The teaching flow uses that to widen one "not this" click into a whole group. That works for ads, but in a breadcrumb path all crumbs are exact look-alikes. So excluding "Home" would also remove crumbs that are in the must set. I'm adding a Without method that subtracts the exact look-alikes of the unwanted element from the wanted list. If any of those look-alikes is in must, it falls back to removing only the unwanted element itself. I'm putting this rule in the builder rather than the dialog so it stays next to the look-alike logic.

Once only the crumb itself is removed, the selector has to be able to tell it apart by place. That is probably why Rank now also tries :not(:first-of-type) and :not(:last-of-type) when there are unwanted elements. These edge candidates cost slightly more than a class exclusion.

A test should pin down two cases. With no must overlap, all exact look-alikes are gone. With an overlap, only the clicked element is gone and the order of wanted is kept.